The globe drawing keeps the caller's view routines, the ones that rotate, test visibility and project a point, as hidden state in the Earth model. The border drawing depends on that state being set by whatever DrawGlobe call is in progress. DrawGlobe also takes a long row of positional flags and colours. The view and the drawing options should be passed explicitly, so that each drawing uses only what it is handed and the calls are readable.

Today TEarthModel holds ToView, IsVisible and Project. DrawGlobe fills them in so that DrawOutlineFile, which takes only a name and a colour, can reach them when it draws the borders. DrawSegments and DrawCities already take the three routines as separate arguments. On the caller's side, TViewState keeps three globe procs that InitViewState sets, and DrawEarth falls back to the defaults whenever one of them is null. That is two hidden copies of the same routines. DrawGlobe's twelve positional parameters, mostly ints and bools, are also easy to get in the wrong order.

I'll bundle the three routines into a view struct and pass it by const reference to DrawSegments, DrawOutlineFile and DrawCities. I'll then remove the fields from the model. DrawGlobe takes the view plus a style struct whose defaults give white coastlines one pixel wide and nothing else. It should draw nothing if any of the view's routines is missing. The procs in TViewState go away, and DrawEarth builds its view directly from GlobeToView, GlobeVisible and GlobeProject. A test should check that borders drawn through DrawOutlineFile use the view that was passed in. It should also check that a view with a null routine draws nothing.